When a selection is placed on the icon and then committed without having been lifted first, its inverted pixels come out transparent. Those pixels have a white mask and a colour already in them. Committing a selection that was only placed should leave the icon looking exactly as it did on screen, with inverted areas intact. Today this silently damages the user's artwork.

CommitSelection calls DropSelection and then always merges the selection into the picture planes. It ANDs PicSelMask into PicImage, XORs in PicSelImage, and ANDs PicSelMask into PicMask, all at the cell-scaled SelectionRect origin. That merge is right for a selection whose pixels are floating apart from the planes. But when the selection was only placed and never lifted, its content is already in PicImage and PicMask. Running the merge a second time is not a no-op. For an inverted pixel the mask is white, so the AND leaves the existing colour C. The XOR then gives C XOR C, which is black, and that reads as transparent. The fix is to skip the whole merge when doc.SelectionUnlifted is set.

I prefer this to changing the raster ops, because no raster-op combination can be idempotent for both opaque and inverted pixels. Whether to merge at all is the real question. ComposeMainCopy and RefreshCanvas still run in both cases, so the display is refreshed either way. I still need to confirm where SelectionUnlifted is set and cleared. It should probably be set on placement and cleared on lift, and DropSelection should not reset it before this check reads it. A test should place a selection that contains an inverted pixel, commit it without lifting, and check that the pixel keeps its colour and mask. A second test should confirm that a lifted selection still merges as before.